The VST 3 build of the synth shows no editor. When the host asks the controller for its editor view, it gets nothing. Every editor-facing callback is a stub, so nothing reaches a window. This covers the 2D pads, keyboard state, arpeggiator steps, preset menus and browser, route menus, panels, and the mixer points sent by the processor. Users of the VST 3 version need the same editor the plug-in has elsewhere. The editor must follow parameter changes, processor messages and host gestures. A view the host still holds after the controller shuts down must not touch the synth.

Today the controller's createView ignores its argument and always returns nullptr. refreshEditor does nothing. Its interface overrides exist only as inline empty bodies or fixed answers: findTagAt gives -1, takeRefreshRequest, isPresetBrowserOpen and isOverlayOpen give 0, and getArpStepValues gives nullptr. The notify handler checks the keyboard-changed payload and then drops it. It parses the 32 mixer-point floats and throws them away. So the controller is complete as a parameter model but has nowhere to send anything. The missing piece is a VST 3 editor view that owns the editor window, plus the controller logic that forwards to it.

I'm adding an editor view class built on the SDK's EditorView. The controller creates it only for the editor view type, only while synth_ is alive, and returns null for any other name. I'll also override editorAttached, editorRemoved and editorDestroyed. The host can create a view without showing it, so I track two things. view_ is the one view currently attached. views_ holds every view still alive. Forwarding only goes through view_, via a private editor() helper that returns the view's TavorSorrelEdit or null. That keeps the no-editor answers unchanged for a view that was made but never attached. An existing controller test already checks those answers; I'll extend it to create a view and confirm that findTagAt still gives -1 and view() stays null. The public view() accessor exists mostly for such tests.

Lifetime is the awkward part. The host may keep a view past terminate(), and synth_ is reset there. So terminate() first detaches every view in views_ and clears view_. editorAttached ignores a view that reports itself detached. editorDestroyed removes the view from views_ and clears view_ if it matches. I keep views_ as raw pointers rather than references, because holding references would keep views alive against the host's intent. The destroy callback is what keeps the list honest. editorRemoved only clears view_, because a removed view can still be reattached.

Most stubs become declared overrides whose bodies sit in the source file. Each forwards to editor() when one exists, and otherwise keeps today's neutral answer. The header gains forward declarations for TavorSorrelEdit and TavorSorrelEditorView, plus the vector include. A few overrides stay inline because they still have nothing to do: onMouse, onWheel, sendTrajectory, showValuePopup and getTimeInfo. refreshEditor now asks the synth to notify all parameters when a view is attached, and editorAttached calls it so a freshly shown window starts in sync. In notify, keyboard flags go to the view, and the mixer points go to synth_->setMixerPoints as the x and y halves, both only while a view is attached.

One side effect lies in the editor window itself. When the window tears down while the grille is closed, the page selector sits outside the frame and still holds the window's reference. releaseBuiltViews has to release it, or it leaks now that real windows get built and destroyed.

Tests should cover the new view without a display. They should check that it opens once until closed, and that sizing goes through the plug frame. Key events should reach the edit, keyboard-state messages should become setKeyState and invalidate calls, and idle should be forwarded. Editor edits should produce beginEdit and endEdit gestures on the component handler. After terminate, the view should answer safely with no synth. A recording subclass of the edit, injected through a factory, makes all of this observable.